The clerk's texts for a server database that does not hold just the archive's tables, and for a search_path schema that is missing or closed to the role, sit in the module that explains why a connection failed. They describe what was read from the database, not a failed connection, so they belong next to the code that reads the tables and the schema. What the clerk is told and when should stay the same.

Today the connection-failure header declares serverTablesProblem and serverSchemaProblem. To do that it forward-declares ServerTables and SchemaFault, and its opening comment also covers "a database whose tables are not the archive's". Those texts only interpret what findServerTables and findSchemaFault return, so I am moving them into this header beside those two finders. I am naming them after what they answer: notWholeArchiveText (empty when wholeArchive) and schemaFaultText (empty for None and NotWritable, because the desk makes no tables). This header now needs ServerPlace.h. The other header drops the forward declarations, the two declarations and that part of its comment. Archive::checkServerTables switches to the new names. The fallback to the schema text when nothing was found stays as it is.

In the source, the table text splits into four cases: an empty database, only other tables, some archive tables missing, and extra tables next to a complete archive. A helper lists at most 8 names and adds "e altre N" after them. The tests should pin each of the four table branches and the cap at exactly 8 names. They should also check that Missing names the schema and database, that NotUsable names the schema, role and database, and that the remaining kinds give an empty text.